The test data here covers only characters from the first 65536 (é, €, Ł, Ω, 中), so nothing checks characters beyond that range, such as U+1D306 or an emoji. These are stored as two halves and break easily. I want both the plain character list and the RTF sample to include such characters, so that a regression in handling them is caught.

The shared data at the top of this test file is `Characters`, a list of five single-unit characters, and `ColourText`, an RTF string. `ColourText` gives the same five characters, partly as `\'xx` escapes and partly as `\uN?`. Any test that loops over `Characters` or parses `ColourText` therefore only ever sees one-unit characters. That leaves a gap: a character beyond the basic plane is a surrogate pair, and code that splits, measures or re-encodes text can tear the pair apart. The other changes in this work add wide-character checks to the PDF output, so these tests should carry the same characters.

I append U+1D306 and U+1F600 to `Characters` using `QString::fromUcs4`, because a `\u` escape cannot name them directly. RTF's `\uN` takes a signed 16-bit value, so each character becomes two escapes, one per surrogate, each with a `?` fallback: `\u-10188?\u-8442?` for U+1D306 and `\u-10179?\u-8704?` for U+1F600. I keep each pair adjacent, with no space between the two escapes, so that a reader sees one character. The tests that use these constants should then show that both characters come back whole, not as lone halves or `?`. I still need to check that those tests iterate over the whole list rather than a fixed count.